Quitting Reelcatch behaves differently depending on how it's done. Only closing the window without a tray asks before ending while downloads are running or waiting. Quit from the menu, Ctrl+Q, or the tray's Quit end the app straight away, and every way of quitting cancels the downloads outright. Every quit path should ask the same question while downloads are running or waiting. If it comes from the tray with the window hidden, the question should be visible. Once the user confirms, the app should end cleanly and pick those downloads up again at the next start instead of losing them.

Today `AppShell::quit()` just calls the quit handler. The only place that counts unfinished downloads and calls `askBeforeQuitting` is `eventFilter`, and only for a close of the main window with no tray. The menu, shortcut and tray Quit therefore skip the question. On the model side, `aboutToQuit` is wired straight to `DownloadQueue::cancelAll`. The detail text says as much: "Quitting cancels them."

I'll move the count-and-ask logic into `quit()` so every caller gets it. The real exit goes into a private `quitNow()`, which is also what the Quit button in the question calls. Otherwise confirming would just ask again. `eventFilter` then simply calls `quit()`. One trap: the real quit closes windows, and with no tray that close would hit the filter and ask again. A `m_quitting` flag set around the handler call lets that close through. The question is window-modal, so from the tray with the window hidden I show the window first. If the question is already open, I raise it and also activate it. The header comments and `quitDetail` text change to say downloads continue next time.

On the model, a `shutDown()` run once on `aboutToQuit` has the library keep the running and waiting jobs as waiting before the queue cancels them. The order matters, because otherwise the kept phases would be "cancelled". Tests should cover the library keeping both jobs as queued. They should also drive Ctrl+Q, the File menu and a close, each with and without a tray. Each run should check that exactly one Quit answer ends the loop, with the new detail text.